RoundToInt and RoundToIntD cast the rounded value straight to int32_t, so huge inputs or NaN produce undefined results. Rounding should saturate at the int32 limits and give 0 for NaN. A checked way to narrow a 64-bit integer to int32 is also wanted.

Today RoundToInt and RoundToIntD round half away from zero. The float version floors x + 0.5f or ceils x - 0.5f, and the double version does the same with 0.5. Both then static_cast the result to int32_t. If that whole number is outside the int32 range, or is NaN, the cast is undefined behaviour. Coordinates that come from scaling or matrix maths can reach such values. I want one helper in an anonymous namespace that takes a whole number held in a double. It returns 0 for NaN and clamps at or beyond the int32 max and min. Both rounding functions then return through it. A float widens to double exactly, so one helper covers both. The int32 limits are exact in double, which makes the >= and <= comparisons exact as well.

I also add SaturateToInt32 for int64 values and route it through the same helper. An int64 near the limits can round when converted to double, but the comparisons still clamp correctly, and values inside the range convert exactly. The header probably needs the new declaration. Tests should cover 1e12 and -1e12 saturating, NaN giving 0, and the existing half cases for both float and double. For the int64 function, they should check max + 1, min - 1 and an ordinary negative value.